The test and benchmark code repeats the same setup in several places: starting the library's container with only its backend HTTP client pointed at a local base URL. I want one shared way to do that, so a change to that setup is made once and every caller stays the same.

In this file, a local `startContainer(baseUrl)` calls `GlobalContext::startContainer` with `appModules()` plus one extra `Module`. That module binds `HttpClient` to `HttpClientProvider::jsonClient(baseUrl, s.get<AuthApi>())`. `fastAuthChild` uses it before `compareLogins`. The same body is copied as `LocalPeers::startContainer` and as `startContainerAt` in the kept-session test. If one copy drifts, the benchmark's login measurement would run against a differently wired library than the e2e tests use.

I'll put one free function in the `corvanta::testing` namespace, in the header that already defines `LocalPeers`, and have `LocalPeers::startContainer` forward to it. I'm not using a `LocalPeers` instance here, because this child process only has a backend URL and its own directory, not a full `LocalPeers`. The call here becomes `testing::startContainerWithBackendAt(backend.baseUrl())`. I'll delete the local helper and check that the needed header is included. A test should show the login path still reaches the local backend, which the existing comparison already covers.